When a dropped file's name contains characters the ANSI code page lacks, it is still refused with its log line. The window logic is now ready for other refusal reasons, such as a dropped URL with no local file behind it. The drop handler should pass each refusal with its own reason, so new refusal kinds need no extra parameter.

Today CPageDlg::OnDropFiles reads each dropped path whole and converts it with platform::WideToAnsi. It sorts the result into one of two string vectors, paths or inexact, through a conditional on the push_back target. WindowLogic::OnDrop then refuses every inexact entry with job::STATUS_NAME_NOT_ANSI hard-coded. The logic side now takes a vector of app::Refusal, each pairing a path with its own status, so this call site has to build that vector. A second parallel vector per reason would scale badly, which is why the reason travels with the path.

I replace the ternary with a plain if/else. A successful conversion goes into paths. A failed one is pushed as a refusal carrying the converted path and STATUS_NAME_NOT_ANSI, so what the user sees is unchanged. The path is still moved in either branch. Entries whose length is zero or that fail the second DragQueryFileW call are still skipped silently. The existing WindowLogic test already pins down the log line for a refused non-ANSI name, using the new pair form.